Several UI and link source files each define their own small helper to turn GBK bytes into a QString, and some also define one to go back from QString to GBK. They are named shown, typed and fromGbkText, or are written inline as QString::fromStdString(toUtf8(...)). Every copy does the same conversion. We want one shared conversion in each direction, used everywhere, so the text rules live in one place and cannot drift between dialogs.

In this file, the statement editor Cadd_in defines a local shown() that wraps QString::fromStdString(toUtf8(gbk)). It uses it for combo items in fillCombo, for the examples list, for the param3 edit text and for the comment text. StatementPreview has an identical copy. CCom_Dlg has a string_view variant plus typed(), which goes the other way through toGbk(text.toStdString()). DeviceLink has fromGbkText() over ByteView, and the transport header and serial port listing write the conversion inline. Every one of the copies that make a QString routes through a std::string holding UTF-8 and then fromStdString. That matches fromUtf8 in Qt 6, but each copy restates the same assumption. I'll add a header under link, which I include here as link/qt_text.h. It provides fromGbk and gbkOf, and every file's local helper gets deleted.

Putting the header in the link layer rather than ui lets DeviceLink and the transport header include it without reaching up into ui. It probably needs overloads, or a ByteView/string_view parameter, because callers pass std::string, string_view and ByteView. I should check that each call site still resolves and that no call is ambiguous. In this file the includes of the gbk header may now be redundant. I also need to confirm the file still pulls in what it needs for other uses. A test should round-trip Chinese text through gbkOf and fromGbk, and check empty input. It should also check that each call site yields exactly the text the old helpers produced, for example the comment and the combo captions.